Writing PNG output is the slow step when converting large pictures. The writer works through the image row by row on a single core, so on a multi-core machine most of the cores sit idle while one compresses. Big PNG conversions should use the available cores, with the caller able to choose how many (0 meaning one per core). The files must stay ordinary, valid PNGs that any decoder reads back to exactly the same samples, at every compression level. Compression should be no worse than today's single fixed filter, and preferably better.

Today `write_png` hands everything to libpng. It sets the compression level and uses one filter for every row: none at level 0, Up otherwise. Then it pushes each row through `png_write_row` and finishes with `png_write_end`. Filtering and deflate both run inside libpng on the calling thread, as a single zlib stream, so there is nothing to spread across cores. The existing comment explains the fixed Up filter: the per-row choice cost more time than it saved.

The IDAT data must be one zlib stream, but a deflate stream can be built in pieces. I will split the rows into bands, one per thread. Each band is deflated raw (windowBits -15) with its own `z_stream`. Every band except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary with no final block. The last band ends with `Z_FINISH`. Laid end to end, the bands form one valid deflate stream. Each band keeps its own adler32, and `adler32_combine` merges them using each band's uncompressed length, `(y1 - y0) * (stride + 1)`. I write the two-byte zlib header myself: CMF 0x78, and a FLEVEL taken from the level with the check bits making it a multiple of 31. The combined adler goes after the data, big-endian. I could prime each band with the previous band's last 32K as a preset dictionary to gain back a little ratio at the seams. I am skipping that to keep bands independent; the loss at a few band edges is small.

Because I now filter the rows myself, filtering runs in parallel too. That makes the usual per-row heuristic affordable: try None, Sub, Up, Average and Paeth, and keep the one whose bytes have the smallest sum when read as signed values. Level 0 still stores rows unfiltered. A band that starts mid-picture still filters against the row above it in the picture, since filters only need the raw samples. Only row 0 has no row above. libpng still writes the signature and IHDR through `png_write_info`. After that I emit IDAT with `png_write_chunk_start`/`png_write_chunk_data`/`png_write_chunk_end`, then IEND with `png_write_chunk`. This replaces `png_write_end`.

On edge cases: a PNG chunk length must stay below 2^31, so the stream goes out in IDAT chunks of at most 1 GB. Those chunks can span band boundaries. Small pictures shouldn't pay for threads, so a band is at least 64 rows and roughly 1 MB of filtered data, and the count is capped at `threads`. When `threads` is 0 or less I take `hardware_concurrency`, limited to 1..8. If creating a thread throws `std::system_error`, I compress that band on the calling thread. Each band's output buffer starts at `deflateBound` plus some slack and doubles whenever `avail_out` reaches zero. If `deflateInit2` fails, or deflate returns anything other than OK, STREAM_END or BUF_ERROR, the band is marked not ok, and `write_png` throws "can't compress PNG data" after joining all threads.

Other pieces have to change with this. The header gains the `threads` parameter, and `convert_file` passes `opt.threads`, so `ConvertOptions` needs that field. Input is now a mapped `Bytes` span, so `read_png` and `read_jpeg` here take `Bytes` instead of a vector reference to match the header. Picture samples are now an uninitialised `Samples` buffer. That is fine here, because every row is fully written before anything reads it.

The test should force several bands and check the round trip. Width 16384/ch + 3 with 193 rows gives a minimum of 64 rows per band, so four threads produce three bands. It should cover 1 and 4 channels and levels 0, 1 and 6, reading the file back with `read_png` and comparing every sample, the width, the height and the channel count. That covers the sync-flush seams, the combined adler, the header check bits and the filter reconstruction across band boundaries.